When the outgoing side of a link reaches a peer that accepts the TCP connection but then closes it without proving the digest, for example because the passwords differ, the route simply calls again. It keeps doing so for the whole reconnect window, and every attempt costs the peer a full TLS handshake. Each new connection also restarts the authentication deadline, so a peer that keeps hanging up can postpone the password-trouble report indefinitely. I want one attempt per window after such a refusal, and a deadline that cannot be pushed back. The route's socket must also stay valid when a connection fails.

Today `connectionSteps` calls `socket->connect(peer)` on every tick while the socket is not Connected and `reconnectTimer` has not expired. Nothing there remembers that the previous connection of this window was accepted and then dropped before `linkAuthenticated` became true, so a refusing peer gets called again straight away. On each successful connect, whichever of `connectionSteps` and `forward` first sees `justConnected` calls `authTimer.Start()`. The check in `tick` that closes the socket and raises password trouble therefore never sees the deadline run out while the peer keeps accepting and closing.

My plan is to record, with a `wasConnected` flag updated each tick, that the socket was Connected on the previous tick. When I then find it disconnected without authentication, I mark the window as refused and stop calling until a new window begins. The reset belongs where windows begin, so I'm folding the repeated `reconnectTimer.Start(); retryTimer.Start();` pairs into one `startWindow()` that also clears the flag. `open()` clears it too. I'd rather do this than lengthen the timers, because it leaves the normal retry pace untouched for peers that are merely unreachable. For the deadline, I only start `authTimer` when it is not already running, in both places. `open()` stops it, and I still need to check that successful authentication stops it as well. Otherwise a later spell would inherit an old deadline.

The reconnect loop reuses one socket object, but the transport's `failLocked` currently deletes the socket and detaches it from the receive thread. The route could then find it gone under its feet. So the transport needs a mode that only closes a failed socket, and the route turns that mode on in its constructor. With that mode on, `onService` can no longer detect failure from a null socket and must use the connected state instead. The router's handling of a Final frame should close through the transport, under its lock, rather than reaching for the raw socket. The router also seems to need to tick routes that have no path yet. I'll check how that interacts with active routes.

A test should run two peer processes on loopback with mismatched passwords. The test comment says the handshake deadline there is 10 s. It should check that password trouble is reported once that deadline passes, despite repeated closes, that the connecting side does not hammer the listener within a window, and that matching passwords still connect normally.